The course-closing screen is being trimmed. Reopening a closed course, and the separate save and close handling for the dates-only layout, are no longer wanted. The remaining work is the leftover support code and tests. The archive test suite still has cases for saving and closing under the dates-only layout and for reopening a closed course. The screen still remembers the state of the displayed record just to support that reopening. What's wanted is a test suite and screen that cover only the behaviour the program still offers, so the tests stay honest and nothing dead is kept around.

Today the TestArchivio suite has three slots tied to the behaviour being retired. salvataggioSoloDate prepares course 41237 with a credit of 1.5, tipology 'I', a NULL TotMaschiH and TotMaschi of 7. It then calls salvaCorso with Layout::SoloDate and checks that only the end date changes, to 20122018, and that the state stays APERTO. chiusuraSoloDate calls chiudiCorso with the same layout and checks several things: the state becomes CHIUSO, the four classification codes become empty strings rather than NULL, the credit becomes 0.0 without being NULL, and the counts are left alone. riapertura reads course 41238, calls riapriCorso, and compares the record before and after. The state should be APERTO while credit, tipology, end date and conteggi stay as they were.

These tests exist only to pin down the dates-only save and close and the reopen operation. Once those are no longer part of what the program offers, the tests either fail to build or guard behaviour nobody relies on. So I remove the three slot declarations from the private slots block along with their bodies. I keep salvataggioCompleto, salvataggioSenzaCredito, chiusuraCompleta, allievoConApostrofi and corsoScomparso as they are, because they cover the full layout and the data edge cases that still matter.

I could keep the tests and just mark them skipped, or rewrite them to assert that the operations are refused. Neither fits. A skipped test leaves stale expectations around that will mislead whoever reads it next. A "refused" test would assume the entry points still exist in some form, and I don't want to promise that. Deleting them outright matches the goal.

On the screen side, FineCor keeps an m_stato member that mostraRecord fills from r.stato next to the m_lblStato label text. As far as I can tell, its only purpose was to let the reopen path know whether the shown course was closed. With reopening gone, the label and the border colour from coloreStato are enough for display, so the member and its assignment go. The label text and the coloreBordo property keep being set from r.stato exactly as before. Before removing it I need to search for any other reader of m_stato in that class, probably an enable or disable rule for a button or a check in the exit question, and remove or adapt it too. Otherwise the build breaks.

Other edges to check. Layout::SoloDate itself may still be used by the screen to decide which fields show. I should make sure that removing the dedicated save and close tests doesn't leave that layout with no save path at all. Also, riapriCorso and any SoloDate branches in salvaCorso and chiudiCorso probably need removing in the archive code, and any menu entry or shortcut that triggered reopening should go with them. The fixture rows for 41237 and 41238 may now be unused. They can stay if other tests read them, but I'll check.

For testing, the remaining suite has to build and pass without the deleted slots. chiusuraCompleta is the key one still standing. Its checks that NonAmmessiF is 2, TotMaschiH is 1 and AmmessiMH is 1 confirm that closing under the full layout still writes the counts correctly, and salvataggioSenzaCredito still confirms an empty codTipologiaOrg on save.